ModuleFileName always reports the test executable's own name, so tests can't check code that behaves differently depending on the program file name GetModuleFileNameA returns, such as "ledgoraclinic25.exe". Tests need to present a chosen program name, still located in the executable's real folder, and to switch back to the real name afterwards.

At present ModuleFileName converts ExecutablePath to Windows form with ToWindowsPath and finds the start of the file name just after the last backslash, using SjisFindLast. If the name has no dot after that point, it appends ".exe". The result is always the test binary's own name. Any logic keyed on the program name can therefore only be exercised by renaming binaries. I am adding a process-wide override, kept in a function-local static string inside an anonymous namespace and set through SetProgramNameForTests. This avoids threading a parameter through every caller. ModuleFileName keeps the computed folder prefix and swaps in the override name as given. It deliberately skips the ".exe" fixup, because the caller passes the exact name.

For edge cases, an empty override falls back to the normal path. If ToWindowsPath fails, the result stays empty rather than becoming a bare name, which is why the override also checks that windows is non-empty. The header needs the declaration. Tests should check that the folder is preserved, that the override name replaces the real one, and that resetting to empty restores the original result.